At the first open of a run, the database check only treats an empty file or a folder at the database path as damage. Other things there, such as a link to itself, a link that leads nowhere, or a link to a device, are not handled the same way. The database may then never get built, or the app may run on something that is not a database. Anything at that path that is not a regular file should be kept aside as it is, a fresh database built, and the stored session ended.

Today `passesQuickCheck` rejects only `info.isDir()` or a zero size before it opens the file and asks SQLite. Before that, `initDatabase` asks `QFileInfo::exists(path)`, which follows links. A link that leads nowhere, or one that points to itself, therefore counts as absent. The quick check is skipped, `keepDamagedFile` never runs, and the new database has to be created through or over a link that cannot be used. For other non-file objects, whether the size or read test catches them depends on what they report. I would rather not rely on that.

I want two fixes. First, the quick check should reject anything that is not a regular file, by testing `!info.isFile()` instead of `isDir()`; empty, unreadable, non-database and corrupt files are still rejected as before. Second, the presence tests in `initDatabase`, and for the `-journal`, `-wal` and `-shm` companions in `keepDamagedFile`, must ask whether something occupies the path itself, dangling links included, rather than whether a target exists. I'll use `pf::HomeFile::occupied` for this. It still needs a look to confirm it does not follow the link, and that `keepAside` renames the link itself so it is kept as a link. Once a dangling link counts as occupying the path, it is checked, fails, and is moved aside, which is the point. The header comment on `initDatabase` should also list folders, devices and dangling links.

The existing folder test should become a table of cases: a folder with contents, a link to itself, a link to a missing target, and a link to /dev/null. For each case the test should check three things: the database takes an insert and passes `PRAGMA integrity_check`, the stored session is ended, and exactly one `.damaged-*` entry remains. That entry must be listed with the System flag so broken links appear, and be either a folder still holding its file or a symlink. No alert should be shown.